Libraries have no way to get a string of their own from the container. A library that needs a path back from the file dialogs has to overwrite some handle it was given, such as the action's name. Libraries should be able to make and free a private scratch string through the host's string functions.

Today the string table offers only get, length, set and append on handles the container owns, and the header says a library never frees a handle. That leaves a library with no string to pass to save_file, so the sample action library reuses the `name` it got in Action as scratch. This clobbers the action name the container passed in, and it only works while a handle happens to be at hand. I'm adding two entries at the end of kav_string_api: create, which returns a new Text built from the given text, and destroy, which deletes it. Adding them at the end keeps the existing entries in their places, and kStringApi's initializer gets the two new functions in the same order.

The ownership comment needs a carve-out: a library frees exactly the scratch strings it made, nothing else. destroy should only ever get create's results, not container handles. create should accept whatever `text` accepts for the input, probably including null. The sample's ask_user switches to create/destroy and stops taking the name. A test should check that create sets the initial value, that set and get work on the scratch string, and that the action name stays unchanged after ActionAsk.